The reader thread writes into an inbox that the terminal and its tests hold by plain reference. Readers are never joined, so the inbox has to outlive them. Today the benchmarks get that only by making the inbox static. Shared ownership is wanted so a late reader never writes into a freed inbox.

Right now Terminal keeps an Inbox& and ConnectionPort::StartReader takes an Inbox&. Whoever owns the Inbox, whether a test rig, the Judge helper or a benchmark, keeps it as a plain member or local. The benchmark comment says why that is fragile: readers are never joined, so their inbox has to outlive them, and the benchmarks get around it with a static Inbox. A reader that is still running when its Judge or Rig is destroyed would push into recv_list after the deque is gone. Joining readers or adding stop flags would mean reworking Connection. Handing out shared ownership of the inbox is smaller, and the reader can keep its own copy alive for as long as it runs.

So Terminal takes a std::shared_ptr<Inbox> and moves it into m_inbox. StartReader takes one by value, and every fake and null connection has to match that signature. Everything that owns an inbox creates it with make_shared, and member access changes from dot to arrow. Any place that needs a raw pointer, such as the dialogs hook, uses get(). The static inboxes in the benchmarks become locals. The tests themselves need no new behaviour. They should still show that the drain empties recv_list in arrival order under recv_lock and that the lock is released before an error is reported. The real Connection probably needs to hold its copy of the inbox in the reader thread, and I still need to check that.